When a gang member walks to an object and acts on it, the request goes into the request queue. But if the target object is not active, the action is never carried out. This happens, for example, when the player is watching another member of the gang and the target is out of view, so the object is not processed and the planned action is lost. The target should reliably take a request meant for it, whether or not anyone is looking at it.

Today CWalkAndDoTask pushes its request with PushRequest in two places. In Start it happens when the target sits inside another object and the stored request goes out at once. In Update it happens when the walker reaches the target's attack point, sending either the stored request or a default action 9 request aimed at the target. Nothing wakes the target, so an object whose logic is inactive (out of view) probably never handles the entry. I'll add a small helper that pushes the request and then calls Activate on the target's objectLogic, guarding against a null target or missing logic. Both call sites will use it. The alternative is to make every consumer of RequestQueue wake objects, but that reaches much further. Waking at the point where a planned action is issued keeps the fix local to these tasks.

The movement tests should pin this down. In the attack-point test, first assert the target starts inactive. After the run, it should be active exactly when a request was queued, because the case that never reaches the attack point must not wake it. In the contained-object test, the content should be active straight after Start. The header comment of the test file should also say the object is woken to take the request.